When a worker needs a slice of one list column, it has to read it one cell at a time. Each cell read is a separate round trip to the window thread, so long lists are slow to read. A worker should be able to read a run of rows from one column in a single operation. The results must match what cell-by-cell reading returns.

Today a worker reads a cell through WindowOperations::cell, which runs one operation on the window thread per call. Reading a column slice therefore costs one thread handoff for every row. I am giving the interface a virtual method that by default loops over cell up to min(row_count, first + count). That way windows like the in-memory test window keep working without any change. WindowOperations overrides it and does the whole loop inside a single run, reading straight from the GbkListModel. If the operation is dropped, it falls back to an empty vector through value_or, the same way cell does. The interface header needs <algorithm> for std::min.

Several edge cases need handling. If the list is missing or first is negative, the result is empty. The end of the range is clamped to the model's rows, and the reserve guards against a negative size. A first at or past the end gives nothing, and so does a count of zero. The test should read the same slices from a worker and from MemoryWindow. It should cover a full range, a range that runs past the end, a middle slice, a start at the end, and a zero count. It should also check that an unknown list gives an empty result.